The remote-control server treats each socket read as one command. When a client sends several lines in one write, such as "STATUS 1\r\nTIMECODE 1\r\n", only STATUS runs and the rest is lost inside its arguments. Every complete line should become its own command, run in order with one reply each, even when a line is split across reads. Several other things should also hold:
- Repeated failed logins from one address should be answered more and more slowly.
- A slow password check must not stall other clients.
- A full server should still accept a new console.
- Shutting down should close every connection.

Today `handleRead` passes the whole read to `frameCommand`, so one read is one command. The existing framing test even records this. For "STATUS 1\r\nTIMECODE 1\r\n" it expects "STATUS|0|1", because word 2 becomes "1\r\nTIMECODE" and its value is 1. TIMECODE never runs. The cause is that the unit of framing is the read and not the line. Any client that pipelines commands, or whose kernel merges two small writes, silently loses commands.

I plan to frame per line. A line ends at CR, LF or both, and blank lines between commands are skipped. Each complete line runs in order. A read with no line end at all still counts as one command, so clients that never send line ends keep working. A tail without a line end that follows complete lines may simply be cut by TCP, so I can't run it right away. Always waiting for a line end would leave such clients stuck, though. As a middle course, the tail waits a tenth of a second for its line end, and it runs at once if the peer finishes first.

The property-list words need special care. From SETDESTINATIONS or SETSCHEDULEDRECORDING on, in any letter case, the rest of the read and later reads form the argument until "</plist>". Splitting inside the plist would break it apart.

Once several commands can sit in one read, the login turns ordering-sensitive. "USER…\r\nPASS…\r\nSTATUS 1" must not run STATUS before the password check is done. Input therefore needs a hold that stops framing until it is released, with the rest of the read kept in order. The hold also lets the password hash run off the main thread, so another client gets "PLEASE AUTHENTIFY FIRST" while a slow check is still in progress.

Failed logins should be paced per address and shared across connections, since one console's cells share an address. The delay is 0 after no failures, then 0.25 s, doubling per failure and capped at 5 s. A success clears the record. With login on, a connection that never logs in is closed after 30 s. The server side needs two more behaviours. When every place is taken, the connection idle longest is closed to make room, with a log line, rather than locking out the newcomer. This needs each connection to track its last activity. A way to refuse new work should stop the listener and close every connection. Keepalive options should drop peers that have vanished.

The tests should pin down several things:
- In-order commands across line-end variants.
- A line cut between two reads.
- A read with no line end.
- A blank read as one empty command.
- A plist argument spanning reads, including a lowercase plist word.
- The 100 ms tail.
- 300 lines straddling the 2048-byte reads.
- Login plus a command in one write.
- The delay table.
- Accumulated delay across connections, cleared on success.
- Eviction of the idle-longest connection, not the one that just worked.
- Shutdown closing the clients and the listener.

The old merged-line case has to go, since it pinned the wrong behaviour. The test client probably needs helpers to collect several replies, wait for a close and search the log. That still needs a look.